The convergence window formats its numbers by hand. Errors are written with a direct locale call, and the n values in the study and count tables use QString::number, which ignores the user's locale. Every number in this window should be written the way the project's shared number-formatting helpers write it, so the window matches the other captions and messages.

Right now `error()` calls `QLocale().toString(v, 'e', 5)` itself. `showStudy` fills column 0 with `QString::number(kStudyCounts[r])`, and `showCounts` writes `*c.byRunge` and `*c.byActualError` the same way. So the error cells already follow the user's locale, but the whole-number cells do not. They are also not the only places in the window that bypass the shared formatting module, since `error()` does too. I am adding `formatScientific(value, decimals)` to that module, and `error()` will call it with 5 decimals. The output stays the same and the locale choice lives in one place. For the n cells I will use `formatWhole`, the existing helper for whole numbers. It probably writes small counts without grouping, which suits values this size. The fallback texts "больше 640" and "больше 1000" stay as they are.

In a real locale, scientific form comes out with a capital E. The test should pin down the Russian locale giving "1,23457E-05" and the US locale giving "-5.00E-01". The header comment's example, written with a small e, is probably worth a second look.